The chart window opens maximised, but the window system often gives it its final, screen-filling size only after it is shown and the chart has already been drawn. The chart stays laid out for the size first asked for. The canvas, the command panel and the recorded mark positions then no longer match the window, so the marks saved and the points picked by clicking are off. A maximised chart window should be laid out and redrawn for the size it actually gets. A window the user resizes should keep its chart's layout.

Right now open() takes the layout once. It stores size() in m_size, stretches m_canvas over rect(), and sizes m_panel to kPanelWidth wide and as tall as the larger of its minimum size hint and the window height less 36. Then execute() reads and draws the chart. Nothing runs again when the window system later hands the maximised window a different size, so m_size, the canvas image and the mark positions that placeMarks records all stay tied to the early size. Clicks mapped through that geometry then land on the wrong point.

I'll move that layout code into its own private helper, layOut(), so open() and a new resizeEvent override do exactly the same thing. The resize handler should act only when the window is maximised, the handed-over chart has been drawn, and the size actually differs from m_size. Without that last check, the resize that arrives while opening would cause a second redraw. Without the maximised check, a window the user drags would re-lay its chart, which I don't want. The chart should keep its layout then.

To know whether a chart has been drawn I'll add a flag, m_drawn. handOver clears it and execute sets it once the redraw is done. When the handler does act, it calls layOut, calls placeMarks again if m_chart.showsPoints(), and redraws the canvas. I'm not reading the whole chart again; only geometry depends on the size.

The test should show a maximised window on the offscreen platform and wait until it is exposed. It should then check that the chart size and the image size equal the window size, that the stored GTOP/GLEFT for a mark matches the mapped point less 5, and that clicking there finds that point. Finally, after showNormal and a resize, the chart size should stay unchanged.